Today each route decides on its own how to word a refusal and which HTTP status to send, and the access gate guesses what a path needs from its text alone. Refusals should share one shape and one kind-to-status mapping. Each JSON POST route should declare what access it needs so the gate can rely on that declaration.

Right now JsonPostRoute builds a TSalonRoute from just the method, path and handler. When the body is not a JSON object it returns SendError(invalid_message, 400), and RefusalReply sends a refusal from the records store the same way. The access gate has its own hand-written JSON strings with their statuses. So a refusal can be built in several places, and the gate cannot tell what a route needs because routes never say. I want every refusal to go through RefusalAnswer with a TRefusalKind, so that status codes come from a single mapping. I also want JsonPostRoute to take a TAccessNeed and put it in the route's declaration, which the pipeline's DeclaredNeed can then read.

Both of the present failures map to BadRequest, so their status stays 400. The body must still read {"ok":false,"error":message}, which RefusalAnswer yields when no flag is set. Every caller of JsonPostRoute needs a need argument added, and the header declaration has to change to match. A test should check that a non-object body still gets a 400 with the same JSON, and that the declared need can be found for the route.